The container shadow test assumes the shadow is always mid-grey (0x808080). With themes now able to change the 3-D palette, the button-shadow colour differs between looks. The test should check the shadow against whatever shadow colour the system currently reports, so it holds in either look.

Today the test draws the container's view into a bitmap and reads the pixels back. It expects 0x808080 to the right of the frame at (97, 10) and below it at (10, 27), and not at (97, 2). That value is the classic COLOR_BTNSHADOW. Elsewhere the system colours now follow the theme switch, and the shadow becomes RGB(160, 160, 160) when themes are on. So a hard-coded classic grey fails, or passes only by chance, depending on which look is active when this test runs.

One option is to pin the test to the classic look by turning themes off in setup. That would stop the test from checking the themed case at all. I'd rather ask GetSysColor(COLOR_BTNSHADOW) once and compare all three pixels to that value. This still assumes the painter fills the shadow with the system shadow colour. That seems probable, but I still need to confirm it. The bitmap pixel is masked to 0xFFFFFF and wrapped in TColor. I need to check that a COLORREF wrapped in TColor compares in the same channel order.